The real-file tests for GPX parsing read every sample file twice. One parameterized test checks track and point counts against the file's text. A second one reads the same file again and checks that reading it from disk, from text and through Tidy's repair all produce the same document. The fixture, the per-file setup and the known-facts test also repeat the same path-building boilerplate. I want the real-file suite tighter and easier to read, with one pass per file that covers both properties. Coverage must not drop, because these files are the main guard on the parser.

Today the GpxFile fixture is a TestWithParam over file names and has a protected path() helper that joins test::gpxDataDir() with GetParam(). Two TEST_P cases use it. HoldsTheTracksAndPointsOfItsText reads the whole file as text, parses it with readGpxFile, and compares tracks and first and last points against expectedTracks(text). ReadsTheSameFromFileTextAndRepairedText reads the text again and parses the file again. It then runs readGpxText and detail::readRepairedGpxText and calls test::expectSameDocument on each result against the file result. For every file in allGpxFiles() that means the file text is loaded twice and readGpxFile runs twice, just to set up two checks that could share one parse.

The fix is to merge the two into a single test whose name says it covers both properties. The merged test builds the path once as a local, reads the text once and parses the file once. It keeps the count and point comparisons as they are. At the end it loops over the text parse and the repaired parse and asserts each is non-null before comparing it with the file document. With the path now local, the fixture no longer needs path() and shrinks to an empty class over TestWithParam<std::string>. The INSTANTIATE_TEST_SUITE_P line stays the same. I'm keeping the fixture rather than turning the test into a plain loop because gtest's per-file naming in the report is worth having.

The other option is to keep the two tests and move the shared parse into SetUp. That keeps the failures separate, but it adds fixture state and still leaves two tests describing one document. Merging gives up a little isolation. If the counts fail with ASSERT_EQ, the equivalence checks for that file don't run. That is acceptable, because a wrong track count already means the file parse is broken, and a comparison against it would be noise. The comment above the test should say this plainly: counts come from the text, and the three ways of reading give the same document.

One edge case is in the loop. It iterates an initializer_list of the values returned by readGpxText and readRepairedGpxText, probably unique_ptrs, bound by const reference. That works because the elements are only read, never moved out. ASSERT_TRUE inside the loop returns from the whole test, which matches the old behaviour, where a null result also stopped the test. I should check that both functions return the same type, or the braced list won't deduce.

KnownFacts has the same repetition: four calls that each wrap gpxDataDir() / name in readGpxFile(...string()). A small local lambda, read, taking a const char* name removes that without adding a helper at namespace scope that nothing else uses. The hand-checked facts themselves stay exactly as they are: the korita sample's ACTIVE LOG track, the GC7FA4 cache name, the BOM file with no version, and the garmin time.

No production code changes. What the tests must still pin down is that, for every real file, the track count, point counts and first and last coordinates match the text. Each of the three reading paths must also yield a document equal under expectSameDocument. The change only restructures the tests so that both claims are made in one place with one parse.